In debug builds, looking up a form control that is not there aborts the program. That is wrong when the main window is being created before the calibration dialog exists, and when a single form is used alone in a test. A lookup that misses should quietly yield nothing in every build, so the caller does nothing.

Today FormControls::get casts the named object with qobject_cast and then uses Q_ASSERT_X on the result with the name as message. A miss therefore aborts debug builds, while release builds return nullptr. The comment calls the assertion a loud failure. But a miss is a normal case. Creating the main window already runs handlers that look for the calibration dialog's unit label, and that dialog is created later. A tab exercised on its own in a test holds only its own controls. Both trip the assert, even though callers are meant to do nothing when a partner is missing.

I drop the assertion and return the qobject_cast result directly. I also rewrite the comment to say a miss can happen in every build and that callers check. I could instead register every control up front, but that fights the creation order. Callers that dereference without checking probably still need a look. A test should build the main window before the dialog, and a lone tab, in a debug build, and neither should abort.